The program can only find a folding pathway with its evolutionary search. Users want to choose other ways of searching: a direct beam search, an exact search, or an automatic combination. They also want to control the beam width, the time budget and the memory cap, because the evolutionary search alone is slow and gives no bound on the result.

Today this header declares the option globals: infile, outfile, the configfile, cf, seed and seed_given. It also defines RPath, a struct that holds a sequence and the two RStructs A and B, which is why it includes model/structure.h. I am adding four globals: method, which defaults to "ea"; beam_width, where 0 means four times the base-pair distance; budget_seconds; and memory_mib. The parser fills them from -m, -w, -t and -M, and run() reads them to pick between GenericAlgorithm and the new methods path. RPath is a problem type, not an option, so I move it out of this header. The method code takes its own Problem type, and RPath's constructor leaves the options source file. Because of that, every file that used RPath through this header probably needs to include where it now lives; that needs a look.

The header drops its model and random includes, so any file that got them only from here must include them itself. Tests should check that the defaults hold when no flags are given ("ea", 0, 60, 4096). They should check that -t rejects zero, negative values, trailing text and values above 1e9. They should also check that an unknown method is refused.